Database failures are classified separately from every other failure of a run. A store error carries its own fault kind (StoreFault), so the front ends need a second set of words and a second path to explain a failed database to the user. A broken, locked, read-only or unopenable database should be reported the same way as any other failed run step: which step failed, a cause from the shared list, and the database's own message as detail. Extended codes must still give the cause of their primary code.

Today StoreError holds a SQLite result code and a message, and it also exposes fault(), which returns a StoreFault: IoError, CannotOpen, ReadOnly, Corrupt, Busy or Other. The tests check this fault in several places. The misuse test expects Other. The not-a-database file test expects Corrupt. The FaultFollowsThePrimaryCode table maps extended codes such as SQLITE_IOERR_FSYNC or SQLITE_CORRUPT_INDEX, plus SQLITE_PERM, to their kinds. The cannot-open test expects CannotOpen and a non-empty what().

The problem is that run failures already have their own vocabulary: a RunError with a step, a Cause and a detail, which the front ends turn into sentences. Keeping a parallel StoreFault means every front end needs two paths, and two enums have to be kept in step by hand. The window is also moving from StagingDatabase to a RunDatabase, and the error wording is moving into its own file. That is the right moment to give database failures one shape.

I don't want to keep StoreFault and translate it again higher up, because that keeps the duplicate enum alive. Instead StoreError goes back to being just a code and a message. A single conversion takes the error and the database path and returns a RunError. Its step is FailedStep::Database, its cause comes from the primary code, and its detail is the error's message. It lives in its own header, which these tests include. Passing the path probably lets the sentence name the file, as other run errors do.

The mapping has to hold for extended codes. SQLITE_IOERR_FSYNC gives DiskIo. SQLITE_CANTOPEN_ISDIR gives CannotOpen. SQLITE_READONLY_DBMOVED and SQLITE_PERM both give ReadOnly. SQLITE_CORRUPT_INDEX gives Corrupt, and SQLITE_BUSY_SNAPSHOT gives Busy. Codes the program has no words for, such as SQLITE_MISUSE and SQLITE_CONSTRAINT_UNIQUE, give Unexpected rather than a made-up kind. The detail must be exactly the message the error was built with, so the bracketed details stay faithful to SQLite's wording.

For the misuse test, I keep the check that the code is SQLITE_MISUSE and drop the fault check; whether misuse counts as Unexpected is now covered by the cause table. The other callers of fault() also need a look: probably the window, brelin-cli and whatever builds the error sentences. They should all go through the new conversion. The primary codes' wording is checked elsewhere, through Describe.FrenchCauseThenTheDetailsInBrackets, so the comment above the table now speaks of cause rather than fault.

The tests should pin down several things. Every converted database error carries FailedStep::Database. Each code in the table yields its expected Cause, and its detail equals sqlite3_errstr of that code. A file that is not a database comes out as Corrupt when converted with its path. Every path that cannot be opened comes out as CannotOpen with a non-empty detail. The existing check that the taken file still holds "x" stays, since a failed open must not touch it.